The address list gives no detail about the network interface a row belongs to. Hovering over a row should show that interface's name, description, physical address and similar facts. Tests need to drive this without touching real adapters, and that includes the case where reading the adapters fails.

The test recorder, FormRecorder, stands in for FormServices. It logs each service call, can be told to make the address snapshot throw through snapshotFails, and returns its canned rows. The form is about to gain a row tooltip that takes its data from a new getAdapters service returning an AdapterMap. If the recorder leaves that function empty, calling it would fail, and no test could see when or how often it runs. So the recorder needs an adapters map that tests can fill and an adaptersFail switch. Its getAdapters lambda should push "GetAdapters" onto calls, throw a CError when adaptersFail is set, and otherwise return the map. This follows the same pattern as getIPAddresses.

The throw matters because the tooltip test expects the error text inside the tip and no message box. The tests should pin down three things. The adapters are read once at the first tip after each refresh, not on every hover. Sorting reads nothing. After RefreshList, the next tip reads the adapters again.